When the MIDI monitor's message list is empty, it shows nothing at all. A user cannot tell whether no port is open or whether messages just have not arrived yet. The empty list should say which it is, and point to where to pick the controller. The header must still show the port names and the status text.

Today the header carries two juce::Label children, ports and status. updatePorts and updateStatus call setText on them, resized lays them out in the header, and getStatusText and getPortsText read their text back. The list gives no hint when rows is empty. I want a hint drawn over the empty list in paintOverChildren. The hint depends on whether midi has an input or output name, so the port text has to drive a repaint of the whole component and not just a label. That makes it simpler to keep portsText and statusText as plain strings and draw them in paint with white 14-point text. Status stays in the right 220 pixels, as before.

With the labels gone, resized only trims the header, and the label setup in the constructor goes too. updatePorts repaints everything because the hint can change. updateStatus repaints only the header strip. The getters now return the stored strings, so existing tests on getStatusText, such as "0 messages" after Clear, should keep passing. The hint sits in the first three row heights of the list. It must disappear as soon as a row arrives, which happens once paintOverChildren sees that rows is no longer empty.